The grid benchmark no longer fits how the result grid is built. The grid no longer makes and owns its own model. Rows now live in the workspace, and the grid only shows them through a model built on that workspace. The benchmark still default-constructs a ResultGrid and pushes rows through grid.Model(), so it cannot be built against the new grid. It needs to fill, sort, copy and cut 100,000 and 1,000,000 rows the way a real search does, so that the timings and memory figures it reports keep measuring the program as it now runs.

Today the benchmark constructs ResultGrid with no arguments. FillAsSearch takes only the grid and fetches grid.Model() to call SetRowCount and write rows. Near the end of the million-row run, the cut goes through grid.Model().SetRowCount(2). With the grid now taking a GridModel built on a Workspace, that whole path is gone. Rows belong to the workspace, and a search writes them through the workspace's ResultSink, which Workspace::SearchSink() exposes for the engine and for tests.

So the benchmark needs a workspace of its own. A Workspace needs a folder and a Messenger. The new constructor without a WindowPort suits this, because nothing reaches the port before one is attached, and the benchmark never attaches one. I'll write a small messenger that answers kResultOk and drops log lines. Then I'll group messenger, workspace and model in one struct, declared in that order, so construction order follows the dependencies and destruction runs in reverse. The grid is declared after that struct in each block, so it goes away before the model it refers to. I'll pass "./" as the folder, since the benchmark loads nothing from disk. Whether some path still touches the folder or the port is worth a look, though the fill, sort and cut paths probably don't.

FillAsSearch will take the sink as a parameter instead of reaching into the grid. It still takes the grid, because the visible row count decides how many rows go one at a time before the steps of 997. I could have had it fetch the model from the grid, but writing through the sink is what a search does. It also keeps notifications flowing from workspace to model to view, which is the cost the benchmark exists to measure. The cut to two rows goes through the same sink, and BeginSort and the copy stay on the grid.

Other things to check: the two added includes for Messenger and GridModel, and whether the bare-store comparison still makes sense now that the store sits in the workspace. The benchmark should still be checked for the same thing as before: both sizes fill to rows + 1, sort, copy and cut without crashing, and the numbers reflect the sink-to-model-to-view path.